Loading a paletted bitmap into a surface does not respect the colour table the file header declares. A small sheet, such as an 11 × 11, 8‑bit bitmap with only two colours (194 bytes in all), should load like any other. The colour table should be taken as the header declares it: a count of 0 means 256, a count above 256 is capped at 256, and no entry is ever read from the pixel data that follows it. A pixel index past the declared table should come out black. Both 8‑bit and 32‑bit surfaces need this. Game art with trimmed palettes should load correctly instead of failing or showing wrong colours.

The surface loader turns a BMP into either an 8‑bit surface, where indices are kept as they are, or a 32‑bit one, where each index is looked up in the file's colour table. The existing tests build bitmaps with a full table, so the case where the header's colour count is small has not been tested. My guess is that the loader assumes 256 entries, or sizes the table some other way without checking biClrUsed against where the pixels begin. A two‑colour file of 194 bytes is 54 bytes of header, 8 bytes of table and 132 bytes of pixels. Assuming a 1 KiB table for it would either read into the pixel rows or run past the end of the file and reject it.

The rule I want is the one the header implies. Use biClrUsed when it is non‑zero and cap it at 256. Use 256 when it is zero. In both cases, never let the table extend past the pixel offset, so a file that declares nothing but only has 16 entries before its pixels gets exactly those 16. An index beyond the usable table maps to black rather than to whatever bytes happen to follow. Twenty‑four‑bit files have no table and must keep working. I prefer bounding by the pixel offset over trusting the count alone. The offset is what actually separates table from pixels, while a count can be 0 or exceed 256.

For 8‑bit surfaces the table only matters for reading the file. The indices should come through unchanged, so pixel (5,5) stays 1 and (0,0) stays 0 after the surface was filled with 7. For 32‑bit surfaces the lookup has to respect the bounded table.

The tests should pin down each boundary with a palette where every entry can be told apart: entry i is (i, i+1, i+2). The cases are two declared colours with index 1, an index of 5 past two entries giving black, a count of zero with 16 entries before the pixels and index 9, a declared 300 with a real 256 entries and index 255 giving 0xFF0001, and a 24‑bit file with no table. Each case should assert that LoadFromFile succeeds and should check two pixels, so that row order and padding are covered too. The 8‑bit test should also assert that the generated file really is 194 bytes, so the test cannot silently stop exercising the smallest file.

The test helpers (solid_picture, make_bmp) probably need to let the table length and biClrUsed be set independently, via table_entries and clr_used, so a file can declare one count and carry another. That still needs a look. The program‑level test that swaps a small "hand.bmp" into the image archive exercises the same path from the game's side.